Today every connection attempt to a board looks its name up again, and it does so on the same thread that reads the log. When a board is down and the connection retries, or when the resolver is slow or failing, each attempt can hold up log reading for as long as the look-up takes. I want a board's addresses looked up once and reused across attempts. They should be looked up again only when all of them have failed and the last look-up is at least a minute old. If that later look-up fails, the known addresses should still be tried.

Right now link_start does all the work for each attempt. It calls getaddrinfo on b.host and b.port, counts the entries in the list, walks to entry b.attempt modulo that count, opens a non-blocking socket and starts the connect, then frees the list. If getaddrinfo fails, it calls link_down with gai_strerror. link_down sets retry_at with an exponential backoff and bumps attempt. So while a board is unreachable, every retry is a blocking name look-up, and getaddrinfo has no timeout of ours. A slow DNS server holds up everything else the loop does, including reading the log.

The cause is that nothing about resolution survives between attempts. I want to keep the resolved addresses on the board. I'll copy each ai_addr into a sockaddr_storage, store its ai_addrlen beside it in two vectors, and note when the look-up happened in resolved_at. I'll split the look-up into its own function, link_resolve. It reports failure through a why pointer instead of calling link_down itself, so link_start can decide whether a failed look-up matters. Moving the resolver onto another thread, or using an asynchronous resolver, would remove the blocking completely, but it adds far more machinery than this needs. Capping look-ups at once a minute per board, plus once at start, limits the cost enough. The comment on the fields says the first look-up happens before the first line is read. So the startup path probably needs a call to link_resolve for each board, and that still needs a look.

Choosing when to look up again needs a count of consecutive failures. I'll add failed_in_row and increment it in link_down. link_connected and a successful look-up both reset it to zero. link_start looks up again when the address list is empty. It also looks up again when failed_in_row has reached the number of addresses and now_ms() minus resolved_at is at least 60000. Only when the look-up fails and no addresses remain does it call link_down with the resolver's message. If the look-up succeeds but leaves the list empty, it uses "no address". If a look-up fails but old addresses remain, those are used. resolved_at is set whether the look-up succeeds or not, so a failing resolver is asked at most once a minute. failed_in_row stays high after such a failure, so the next look-up comes a minute later.

Edge cases need care. getaddrinfo can succeed with an empty list; link_resolve then returns false with the list cleared, and link_start reports it. Even on success I clear and refill the vectors, so a name whose addresses change gets the new set. attempt keeps counting across look-ups, and the index is taken modulo the current size, so a shrinking list stays in bounds. ai_addrlen always fits in sockaddr_storage. The socket family now comes from the stored sockaddr's sa_family instead of ai_family, which should be the same value. Every freeaddrinfo on the error paths goes away, because the list is freed right after copying.

I'll also tidy the comments. add_board's comment talks about parsing a spec, but that is add_board_spec's job. The --board forms belong on add_board_spec instead.

A test should pin down several things. With a stubbed or counting resolver, an unreachable board must cause one look-up at start and then at most one per minute, however many retries happen. Connection attempts must cycle through every stored address in turn. After a successful connect, the failure count must start over. A look-up that fails once addresses are known must still leave connects going to the old addresses. A name that never resolves must keep reporting the resolver's message through link_down.